The vector library offers widening multiplies (mull_lo, mull_hi) but no operation that multiplies adjacent lane pairs and sums each pair in the wide type. Dot-product kernels need this, and doing it with separate widening multiplies and pairwise adds costs more than x86's single instruction. Users should be able to call mull_padd on every backend and get identical results.

This file is the backend that forwards each operation to the scalar emulation through to_emu and from_emu. Examples are mull_lo, mull_hi and padal. Once the reference model in emu has mull_padd, this backend needs the same one-line wrapper. Without it, generic code calling mull_padd fails to compile here even though the SSE and NEON backends provide it. The reference defines lane i as a[2i]·b[2i] + a[2i+1]·b[2i+1], with the sum computed in the unsigned wide type so that it wraps. That wrapping matches _mm_madd_epi16, where -32768·-32768 twice overflows int32. It also matches vpaddq_s32 over vmull_s16/vmull_high_s16 on Arm.

I could write it as padd(mull_lo, mull_hi), the way mlal_lo is composed. That would pair lanes in the same order as the NEON backend does, though. Forwarding directly to emu keeps this backend bit-exact with the model by construction. The NativeVsModel test gains a mull_padd check for integer types up to 4 bytes. It should pin down the extreme-value wrap and the lane order.